In Stealth mode, an OpenVPN connection that cannot bring up its TLS tunnel never finishes. The failure goes to the log and nowhere else, and the client is left waiting with no state or error for the user. The same happens when the tunnel is up but openvpn cannot be prepared: the tunnel keeps waiting for an openvpn that never comes. Starting a connection also reports a stray "disconnecting" step. And a client being destroyed still emits state changes. A Stealth failure should end the attempt with a visible error and its reason, and the client should then settle cleanly.

Today `start()` begins by calling `stop()`. `stop()` ends the programs and also moves the state to Disconnecting unless the state is already Disconnecting, Disconnected or Reconnecting. A fresh start from any state but those three therefore announces a disconnection. Stealth is worse. `start()` ignores whatever `m_stunnel->start()` returns. If stunnel later reports `started(false)`, `onStunnelStarted` only logs a critical line. If `startUp()` fails in `startManagementServer()` or `updateConfigFile()`, it simply returns and leaves stunnel running. Nothing moves the state, so the UI hangs.

I'll split `stop()` in two. `endPrograms()` stops the transition timer, sets `m_stopRequested`, ends openvpn and stops stunnel for Stealth. `stop()` calls it and then `reportStop()`. From what I can tell, `reportStop()` now lives in the base `VpnClient`. It does nothing from Disconnected, it leaves Error as it is rather than overwriting it with Disconnecting, and it goes on to Disconnected when the program cannot be running. `start()` only needs `endPrograms()`, which removes the stray state report. WireGuardClient gets the same split, so both clients behave alike.

For Stealth I want the attempt to be visibly under way before the tunnel starts, so `start()` sets Connecting first. With the base class now starting the watchdog on entering Connecting when the client has transition lines, a tunnel that stalls is probably bounded too. Every failure path goes through one handler, `onStunnelFailed(reason)`. It logs, stores the reason in `m_lastError`, sets Error with that text and calls `stop()`. I'll wire it in three places: to `Stunnel::failed`, when `m_stunnel->start()` returns false (the configuration could not be written), and when `started(false)` arrives. I still need to confirm that Stunnel emits `failed` with a reason and that its `start()` returns a bool. The handler returns early while the client is being destroyed or is already Disconnected, so a late signal from a stopped tunnel cannot revive an error.

Inside `startUp()`, a failed preparation in Stealth must tear the tunnel down. `startManagementServer()` or `updateConfigFile()` may already have set Error, probably with a more precise reason. In that case I only call `stop()` and keep their reason. Otherwise I report through `onStunnelFailed`. Non-Stealth behaviour of `startUp()` is unchanged. The destructor sets `blockSignals(true)` before its final `stop()`, so a dying client emits nothing more, and the guard on `m_destroying` covers stunnel callbacks.

Tests should pin down several things. `start()` emits no Disconnecting. A Stealth start in which stunnel fails goes Connecting, then Error with the reason, then Disconnected, with no Disconnecting after Error. A management or config failure in Stealth stops stunnel. `stop()` from every state ends in the right place. A destroyed client emits nothing. The existing dialogue test also changes: the watchdog now starts with the Connecting state rather than with the lines, stays running across lines, and stops on Connected.